The benchmark file no longer builds. The Snap and Memory activities have renamed their public members: Snap's start/stop button, its running flag and its stake, and Memory's picture boxes. The benchmarks for Memory clicks, Snap ticks and the Snap key still use the old names. They need to compile and measure the same things as before, so that timing comparisons stay valid.

The benchmarks reach into the activities directly. benchMemoryClick takes g.PictureFrame[run % 18] to find a box to click. benchSnapTicks and benchSnapKey click s.ComStartStop. The tick benchmark polls s.SnapRunning and s.PointsAtStake to notice each change of stake. Snap now keeps its stake inside a SnapRules object, readable through rules(). Its running state is private behind running(), and the button is startStopButton. So I map each old name to the new one: startStopButton, running(), and rules().stake. I still need to check that SnapRules really exposes the stake under the name stake. On the Memory side, the picture array is probably now called boxes. I should confirm that in the Memory header, and confirm it still holds 18 entries, since the index is run % 18.

Nothing else in the logic changes. The tick probe still treats "not running" as the sentinel 1000, so the end of the game still shows up as a change. The 200 ms sleep and the Q keypress path stay the same. I won't add a test. The check is that the file compiles and that each benchmark still records its changes and latencies.